Configuring several devices at once can corrupt or crash the app, because the shared cache of numeric choice lists is filled without protection when sessions run in parallel. Concurrent sessions need to be able to request these choice lists together and get correct, stable results.

Today numberChoices keeps a function-local static std::map keyed by the {from, to} pair. On each call it uses operator[] to find or insert an entry, then fills the vector with the stringified integers from `from` through `to` if it is empty, and returns a reference to it. The static's own initialization is thread-safe, but later lookups and inserts are not. Two device sessions calling it at the same moment can race on the map's tree structure, or push into the same vector twice. The file also uses std::map without including <map>, so I add that include along with <mutex>.

I guard the whole lookup-and-fill with one static std::mutex. This is simple, and contention is low because the lists are small and built once. Returning a reference after unlocking is still fine. std::map nodes never move, and nothing ever erases an entry or clears a vector after it is filled, so callers keep a stable reference. I note that in a comment. A test should call numberChoices from many threads with overlapping ranges and check that every list has the right contents and length, with no duplicates. It should also check that repeated calls return the same address.